The simulation test fixture builds the game board as an empty element, so a test cannot give the board animation pools or widget factories. A test needs to declare those inside the board to check that a client takes her station's pose and that her head shows her hearts.

Today SimulationFixture's setup loads the level window from a fixed XML string. In it the test_game_board named "gameboard" is a self-closing element with width 800 and height 600. The only customization hook is extraWidgets_, and it adds sibling widgets beside the board and the scenario group. Nothing can go inside the board element, and that is where the board reads its animation pools and factories. So the new test of ClientStationMood poses and heart heads has no way to supply a pool.

I'm mirroring the extraWidgets_ pattern with a boardContent_ string member. The board element gets an explicit opening and closing tag, with boardContent_ concatenated in between. I'm not giving it a separate setter or a loader call. When the member is empty, the markup becomes an empty open/close pair. That should probably load the same as the self-closing form, but it's worth a glance if LoadWidget treats them differently. The new test fills boardContent_ before calling Start. It should then pin down that the mood animation name is "lady_stand" and that exactly the head matching her hearts is visible, both before and after ChangeHearts.